Barcode data for UPC-E is only accepted as 6 or 7 digits, or 8 with the check digit. Printers also take UPC-E data in its full UPC-A form, 11 digits or 12 with the check digit, and print the zero-suppressed symbol. Here that long form is not printed. The printer's behaviour should be matched: 11- or 12-digit UPC-E data should print as the equivalent zero-suppressed UPC-E symbol. When that is impossible, the warning should give the specific reason: a non-digit, a number system other than 0 or 1, a wrong check digit, or no suppressible form.

In `barModules`, the `UpcE` case passes the data straight to `retail` with bare lengths 6 and 7 and checked length 8. Any other length, including the 11- and 12-digit UPC-A form that printers accept for UPC-E, is refused. The output then differs from the printer for streams that send UPC-E this way. What is missing is the zero-suppression step that turns a UPC-A number into the number system plus six digits.

I'll keep `retail` and its length rules as they are. Only the 11- and 12-digit case gets converted first; every other length takes the old path unchanged. The conversion lives in its own function, `zeroSuppressed`. It checks digits, then requires the number system to be 0 or 1. For 12 digits it verifies the check digit by weighting the even positions by 3. The result is the number system and six digits, with the check digit appended if one was given, since it is the same in both forms. That result goes to `retail` with bare length 7 and checked length 8, so the encoder still builds and validates the symbol. Doing the suppression myself lets each failure get a precise message instead of a generic length refusal. To avoid a new result type, a failure is a message starting with "UPC-E", which the caller tests with `starts_with` before calling `failed`. No valid result can start that way, because a good result always starts with a digit.

The suppression rules work on the manufacturer digits (positions 1 to 5) and the item digits (6 to 10). The order of the rules matters. First comes a manufacturer ending in "00" whose third digit is 0 to 2, with an item starting "00"; that gives the first two manufacturer digits, the last three item digits, then that third digit. Next comes a manufacturer ending in "00" with an item starting "000", giving three manufacturer digits, two item digits, then 3. Then a manufacturer ending in "0" with an item starting "0000", giving four manufacturer digits, the last item digit, then 4. Last is an item of "0000" followed by 5 to 9, which keeps all five manufacturer digits and the last item digit. Anything else has no zero-suppressed form and is reported as such.

The edge cases are these. Non-digit data must fail before any indexing. A number system of 2 to 9 needs its own message. A 12-digit input with a bad check digit must be refused instead of being silently recomputed. Data that fits two rules must take the first one in this order.

Tests should cover one example of each rule for both 11 and 12 digits. Each result should match the 7- or 8-digit form giving the same modules. There should also be the four failure messages, and a check that 6-, 7- and 8-digit data still behaves as before.